The HTTP client's redirect handling sends things where they should not go. A PUT or DELETE answered with 301 or 302 keeps its method and body. A 307 or 308 carries a write's body to whatever origin the Location names. Nothing stops an HTTPS request from continuing over plain HTTP. Separately, a cookie marked Secure is sent over plain HTTP to a loopback host. I want a write's body to reach only the origin it was meant for, no HTTPS transfer to continue in clear, and Secure cookies to go out only over HTTPS. A redirect the client declines to follow should come back as the response.

Today `followRedirect` decides the method for the next hop with a narrow rule. A 303 becomes GET unless the request was HEAD. A 301 or 302 becomes GET only when the method was POST. That means a PUT or DELETE answered with 302 keeps its method and body, and a 307 or 308 always keeps them. None of these paths checks where the Location points. The client compares origins only to decide which of the caller's "Host", "Authorization" and "Cookie" headers travel along. The body of a form write can end up at a login page on another host. An HTTPS request can be followed to an http:// URL, carrying its body and whatever cookies the store holds.

My plan is to make the decision hop by hop, before the redirect limit is checked. First, if the current hop's origin is https and the target's is http, the client does not follow, whatever the status or method. Second, a write is anything other than GET or HEAD. Any write answered with 301, 302 or 303 turns into a GET without its body and "Content-*" headers. A write answered with 307 or 308 keeps method and body, so it is followed only when the target's origin equals the current one. If `originOf` cannot parse either URL, I treat that as a different origin. GET and HEAD still follow 307 and 308 anywhere, and HEAD stays HEAD. A redirect the client declines to follow simply becomes the response: its status, the Location header, the body, and the URL of the hop that returned it. Putting these checks ahead of the `kMaxRedirects` test means a refusal never shows up as a too-many-redirects error. I also update the header comment on `HttpClient` so it states the new rules.

The cookie leak has a different cause. `configure` attaches the store's curl share and enables the engine whenever `handleCookies` is set. libcurl's engine treats plain HTTP to a loopback host as secure, so Secure cookies ride along to http://127.0.0.1. Filtering the Cookie header afterwards is fragile. Instead, for a plain-HTTP hop I want to lend the hop its own engine, loaded with only the non-Secure cookies, and keep them in `Transfer::lentCookies`. Whatever the response sets or deletes in that engine still has to be written back to the store. Otherwise a plain-HTTP login or a `Max-Age=0` removal would be lost. That write-back still needs a careful look in the cookie store.

Testing needs a plain-HTTP server next to the TLS fake. The fake's request recording and its status/Location handling should become shared helpers, so both servers behave alike.

In the existing redirect table, `{302, "PUT"}` must now expect GET. I add 301 PUT and 302 DELETE becoming GET, and 302 HEAD staying HEAD. A new test uses the same server under 127.0.0.1 as a different origin from the usual URL. For 307 and 308 writes it expects no request to arrive there and the original status and Location to come back. For the cases that follow, it expects a bodiless GET (or HEAD) with no Content-Type and the final URL reported. No recorded body outside the original path may contain the secret.

A second test redirects an HTTPS request to the plain server with several status and method pairs. It expects the redirect status back, no request on the plain server, and the session cookie still sent over HTTPS. A third test checks three things. Over plain HTTP the Secure cookie is withheld while the others go out. Cookies the plain reply sets or deletes reach the store. A later HTTPS request carries the Secure cookie and the new one, but not the deleted one.